Every time a dictionary is opened, its key count is worked out again by walking the whole file, even when nothing touched the file since it was last closed cleanly. On large dictionaries this makes every open slow. The count a clean close knew should be carried over and reused at the next open. It must only be reused while the file is exactly as that close left it. If the file was replaced by another one, or another program wrote records into the same file, the open has to count again so the reported number stays exact.

Today the count that `getStat` reports is kept exact within a session, but it does not survive a close. On the next open, the count comes from walking the file again. The current test, `reopeningCountsTheFileAgain`, states that on purpose: the session count must not outlive the session. The test deletes the file, loads three records into a new one, and expects 3. That is correct, but it means every open pays for a full walk, even in the common case where the file is untouched.

I want a clean close to leave the count behind in the journal header, so the next open can take it from there. That is only valid if the file really is the one that close saw. Trusting the stored number unconditionally would repeat the bug the old test guards against. Always recounting is what we already have. So the open has to compare the file with what the close recorded and fall back to a walk on any difference. The other tests now pull in `sys/stat.h` and write into the same inode "as cp does", which suggests the identity check probably rests on stat data. I still need to confirm which fields catch both kinds of change.

Two distinct changes must invalidate the stored count. The first is a replaced file: it was removed and a new one created at the same path, so it probably has a different inode. The second is records loaded into the existing file by another program, where the inode stays the same and only the content, size or modification time changes. The second is the easy one to miss, so I want it as its own case. The case where nothing happened must trust the count. With one record stored and nothing else done, the open reports 1.

I am turning the reopen test into a data-driven `reopeningTrustsOnlyAnUnchangedFile` with three rows. In "nothing" the file is left alone and the open gives 1. In "file replaced" I remove the file, load `a` and `b`, and expect 2. In "records loaded into the same file" I load `a` and `b` on top of the existing `one` and expect 3. Before the file is touched, the test also reads the journal header through `Journal::readHeader` on `journalPath(path)` and checks that `keyCount` is 1. That pins down that the clean close actually records the count, not just that the reopen happens to agree. The "nothing" row alone could not tell trusting apart from recounting, so the header check matters.

There is a knock-on effect in `countStaysExact`. Its independent check, `freshWalk`, opened the file through `cDictDB` and asked `getStat`. Once opens trust the stored count, that helper would just echo the number the session wrote, which is no longer independent. I am dropping `freshWalk` and comparing against `recordsInFile`, which reads the records itself. The data rows of that test only get reformatted; their steps stay the same.

Other pieces still need a look. The journal header must grow a key count field. Some identity information for the file must be written at clean close and checked at open. An unclean close, or a crash followed by recovery, must never leave a count that the next open trusts. The journal and recovery tests are moving at the same time, and they should agree with this.